Appending log lines is still too slow. The assembly log's `append` and `appendInterpreting` copy their text one byte at a time, and they run for every traced step. I want both to copy faster. The text they produce must stay exactly the same for parts of any length, and interpreted text must upper-case only ASCII a–z and leave every other byte alone.

Today `append` sums the part sizes and reserves room for the line. It then copies each part with `memcpy` when the part is over 32 bytes and with a plain per-character loop otherwise. `appendInterpreting` writes the prefix and then upper-cases byte by byte, subtracting 32 when a byte is in a..z. Short parts are the common case, so a loop per byte is the cost. I would rather handle short copies with two possibly overlapping fixed-size loads and stores: 8-byte for lengths 8 to 16, 4-byte for lengths 4 to 7, and three single-byte stores for lengths 1 to 3. Anything past 16 goes to `memcpy`. For upper-casing I can process 8 bytes at a time with a bit trick. It masks off the high bit, adds offsets so that bytes ≥ 'a' and bytes > 'z' set their high bit, excludes bytes that already had the high bit set, and XORs in 0x20 where the byte was a lowercase letter. A scalar tail finishes the remainder.

The risky spots are the size boundaries (0, 3, 4, 7, 8, 16, 17), the overlap logic, and bytes ≥ 0x80 or just outside a..z, such as '`' and '{'. The test should append parts of every length from 0 to 40, taken from a buffer holding all 256 byte values. It should compare the result against a plain reference that upper-cases only a..z. Finishing with `appendLineStep` at the extremes checks that commits still line up.